The supplied polyrhythm patterns are only checked for whether their notation loads. Nothing confirms that the music matches the name. A pattern called "3 against 2" could carry the wrong number of notes, spacing that is off, or hands of different lengths, and no test would notice. I want a test over every supplied pattern that confirms each one does what its name says. The right hand (upper part) should play the first number of evenly spaced notes and the left hand the second, across one full bar, with a sensible default tempo range. Learners rely on these drills being accurate.

The existing tests in this file build their own patterns, including a broken one, to show that `load` reports "Unable to load polyrhythm notation for pattern number = 4." None of them looks at the content of the real catalogue. Elsewhere a startup hook now calls `TPolRhyPatternList::setNotationCheck(notation::checkNotationData)` so supplied patterns are validated with the score loader. Even so, that check only proves the XML parses. It does not prove that "a against b" actually plays a against b. A separate test that inserts patterns now clears `C_POLRHY_PATTERN` first, which suggests the test database probably ships with supplied rows.

I will open a `velnor::test::TestDatabase`, install the same notation check, load the singleton list and require at least six patterns. Each `storedName` must match `^(\d) against (\d)$`. That forces a strict naming convention and gives me the two counts. I load `notationData` into a `TNotationScore` and expect exactly two parts, each with one measure of equal bar length. I compare the two bar lengths as a formatted string so a mismatch is readable.

For each part, voice 0 must start its notes at `n * bar / count`, using integer division. Putting the pattern name in both sides of the `timesText` comparison means a failure names the offending pattern. I also check that the last event's length is `bar / count`, which catches a final note that is too short or overhangs the bar. With integer division, a bar that does not divide evenly would make the expected onsets truncate. If any supplied pattern hits that, it is worth seeing. The tempo check `defaultTempoMin > 0 && defaultTempoMin <= defaultTempoMax` sits inside the part loop, so it runs twice per pattern. That is redundant but harmless. Finally I reset `db` to a default `QSqlDatabase` so the connection is released cleanly.